In code-table windows that hold a class tree (those with a parent field), the check that refuses a parent code pointing at the class itself or one of its sub-classes only runs when the toolbar Save action is clicked. Any other route that saves the window skips the check and can write a looped tree. Every save of such a window should run the loop check and report failure. Separately, look-up column definitions should be usable beyond code-table windows, for example by pick lists.

Today the constructor of TCodeTableForm disconnects Action_Save from TBaseMainDBForm::save and connects it to a private saveTree for tree tables. saveTree hands focus back from an open grid editor, runs checkBrowseMode under RunGuarded, calls classInCycle, shows the error, and otherwise calls save(). Two things are fragile. Code that calls save() directly, such as a prompt on close, never reaches the loop check. The disconnect also only works if the base connected the action with exactly that member pointer, and other forms are now moving their action connections into RunGuarded lambdas. If the base does the same, the disconnect quietly fails and both slots run. I'd rather make save() itself the hook. It becomes a bool override that falls straight through to TBaseMainDBForm::save when parentField is empty, returns false on a checkBrowseMode failure or a loop, and otherwise returns the base result. That needs save to be virtual and bool-returning in TBaseMainDBForm, which I still have to check. The constructor then no longer touches the signal wiring.

LookupDef moves out of the code-table header into the look-up model header, next to Choice. LookupModel gains an addLookup overload that takes the database and a LookupDef, so InitDataSets becomes a single call per lookup, and pick lists can reuse the same definition. A test should pin down three things. A self-parented or descendant-parented class is refused on both the toolbar path and a direct save() call. save() returns false in that case. Non-tree tables save exactly as before.